A typed start time such as "-5:00:00" or "12:00:.5" is quietly accepted as a wrong time today, because a sign or decimal point ends the number early. Parts that carry a sign or decimal point in their last two characters should be refused as not a time, so bad input isn't silently logged.

Today ParseStartTime splits the answer at two colons and hands each part to LeadingNumber. That function reads only plain digits, keeping the last two. A leading '-' or '+' stops it at once and yields 0, and a '.' cuts the number short. So "-5:00:00" becomes midnight with Status::Ok and "8.5:00:00" becomes 08:00:00. The rule I want is that each part is read as a full signed decimal number and printed with "00" in front. The last two characters of that text must both be digits, or the answer is not a time. That makes "-10" give 10 and "8.25" give 25, which comes into the day as 1 h. A signed zero like "-0" prints as 0 and stays valid.

A plain "reject any sign" check would get those cases wrong, so I read the whole number and check the printed form. That needs a new Status value, and AskStartTime must handle it. Returning nullopt there, as for OneColon, seems right. The CLI case for "--start -5:00:00" should then fail with 64. The tests should pin both the rejected forms and the accepted odd ones, "+5:0.0:-0" included.